The vault benchmarks measure unlocking, listing, and opening and reading a small file on a 50,000-entry archive. They never measure creating a file. The vault now writes each new name into its index before the file itself is made, so a crash cannot leave an unindexed sealed file. We need to know what that rule costs. Please add timings for making one new file in the large archive, and for making 1,000 new files in an empty vault two ways: with the index written before each file, and with all the names written into it once, the way a conversion builds its new archive.

The benchmark file runs everything against one archive of 50,000 entries built by MakeArchive. It times UnlockWithIndex, unlocking with both index copies lost, ListContainers beside ListPhysicalFolder, and OpenAndReadSealed beside OpenAndReadPlain. All of these read. None creates a file. The rule that a new name goes into the index before its file is made is therefore untimed, and it is the cost most likely to grow with archive size, since each new name means writing the index again. Ordinary saves create files, through a new entry or a new blob in the version store. So do conversions.

There are two separate questions, so I want two kinds of measurement. The first is the per-save cost in a large archive. OneNewFileAmong50000 unlocks a VaultFileAccess over Folder() once, outside the loop. Each iteration then writes a small "DPG2" file under a fresh name. A counter keeps the names unique. Time is paused while the file is deleted again, so the archive stays about the same size across iterations and the deletion is not counted. The vault is locked at the end. The second question is bulk creation. A shared helper, WriteNewFiles, takes a deferred flag. Each iteration pauses timing, recreates an empty bench-vault-new/Data through std::system, unlocks a fresh vault there, and calls DeferIndexWrites when deferred is set. It then resumes timing, writes state.range(0) files, and finishes with an explicit WriteIndex. The final write sits inside the timed region in both modes, so the comparison stays fair. In the eager mode it is probably a cheap extra write.

I considered timing bulk creation inside the 50,000 archive instead. I rejected that: every deferred run would leave a thousand files behind, or need a costly cleanup, and mixing archive size with batch size would blur what the deferral saves. An empty vault isolates the per-name index cost. The single-file case in the big archive shows the size effect. I register the bulk pair with Arg(1000) and Iterations(1), because each run recreates a folder and writes a thousand files. The single-file case keeps the default iteration count, in milliseconds like the unlock and listing cases. The header comment needs a line describing the three new measurements.

Some edge cases need handling. The std::system setup aborts on failure rather than timing against a stale folder. Unlock, write and WriteIndex failures call SkipWithError, though the loop carries on writing after a skip. The bulk helper uses "\\" as the separator inside a "/"-formed folder path, matching how the existing readers join paths. That mapping is probably done by SlashFileAccess, and I should confirm it. I also need to check that Delete removes the name from the index as well as the file. If it does not, the index grows across iterations of the single-file case. And I should confirm DeferIndexWrites and WriteIndex exist on VaultFileAccess with these semantics.

Benchmarks assert nothing, so the real check is that all three cases run without skipping. The deferred run should come out clearly faster than the eager one. If the two are close, either deferral is not working or the index write is cheaper than expected, and the crash rule's cost would then be dominated by something else.